When an upload to an SFTP server is interrupted, for example because the app is killed mid-transfer, the temporary file it was writing beside the target stays on the server. Today the listing drops every hidden name, so these temporaries are never seen again and pile up silently. I want the SFTP listing to report such upload leftovers separately from real entries, with their modification time, so that stale ones can be cleaned up. Temporaries of an upload that is still running must not be mistaken for dead ones, and they must never sync down as ordinary files.

Right now `addListingEntry` returns early for ".", ".." and anything `isHiddenRemoteName` matches, all in one condition. Our own temporaries are hidden names, so a temporary left behind by a killed upload is treated exactly like any other dotfile and disappears from view. The names also come from `sftp_paths::siblingTemporaryFile(path)` with no extra argument, so nothing in the name marks it as one of our upload temporaries rather than a user's own hidden file.

My plan is to give every temporary a stamp the listing can recognise. Each call to `siblingTemporaryFile` passes `uploadStamp()`: the pipelined path in `pipelinable`, the SSH fallback in `uploadThroughTemporaryCopy`, `uploadReplacing`, and the "aside" name in `replaceRemoteFile`. That last one matters because a file moved aside and then stranded by a crash is the same kind of leftover. In the listing I split the hidden-name branch. A name for which `uploadTemporaryStamp(name)` holds and whose attributes say `SftpFileType::regular` goes into `listing.uploadLeftovers`. Its path is joined with the prefix the same way ordinary entries are, it is not a directory, and it carries `mtimeFromFileAttributes`. Everything hidden still returns `std::nullopt`, so no leftover ever becomes a normal entry.

I could simply stop filtering these names and let them appear as entries, but then they would sync down to the local side as files. I also don't want the listing to delete them on sight. Another client's upload may be in progress, and the modification time is what tells a killed upload from a live one, so the decision about age belongs to whatever reads `uploadLeftovers`. For the same reason I ignore directories and links that happen to match the stamp pattern. Only regular files can be our temporaries. The size is left at 0 here because the time is what the cleanup needs.

The other transports need the same treatment. The WebDAV walk and the FTPS listing have their own hidden-name filters, and FTPS needs times to the second for these leftovers as well. The `find`-based shell listing currently prunes every dotfile, so it has to print stamped `.part` temporaries instead, and `checkPath` has to classify them so the parser routes them into leftovers. I still need to check that `uploadStamp()` and `uploadTemporaryStamp` agree on the format, and that a name produced by `siblingTemporaryFile(path, uploadStamp())` is still hidden.

Tests should pin down several cases. A stamped regular file in a subfolder shows up in `uploadLeftovers` with its prefixed path and mtime, and never in `entries`. A stamped directory, and a hidden file without a stamp, appear in neither list. A file at the top level has no leading slash. Every temporary an upload creates, including the aside name, is recognised by `uploadTemporaryStamp`.